The optimiser's match cache grows with each block, up to a fixed ceiling of 128 MiB. It takes that memory without regard to what the process's memory budget has room for. Under a tight memory limit, or with several files compressing side by side, the cache can crowd out memory the files themselves need, even though it is only a speed-up: later iterations could search again and get the same matches. The cache should take memory only where the budget has room for it now, and give way otherwise. The output bytes must stay identical, and every bit of memory it took must be returned.

Today ZopfliMatchCache is a bare vector of uint16_t values with a limit. ZopfliLZ77Optimal reserves min(blockbytes + 513, kZopfliCacheLimit) up front. In ZopfliLZ77OptimalRun, while recording, a list that would push the size past the limit sets overflow and frees the vector. Otherwise the vector's capacity doubles, starting at 1024, whenever the next list does not fit. None of this is counted against the process memory budget. Yet the cache is exactly the kind of memory the work can do without, since a block that stops recording just searches again in later iterations, to the same result.

The budget now has memory_budget_lend and memory_budget_return for this kind of loan, so I route every growth of the cache's storage through one helper, ZopfliCacheReserve. It refuses if the cache has already overflowed, and stops recording if the request passes the limit. If the current capacity is already enough, it succeeds without borrowing. Otherwise it borrows the full new size before reserving. That matters because the vector holds the old and the new storage together while the values move. Only after the reserve does it return the old loan and record the new one in a `lent` field. On failure it sets overflow, swaps the vector empty and gives back whatever it held. A destructor returns any outstanding loan, so copying must be deleted to keep a loan from being returned twice. The up-front reserve in ZopfliLZ77Optimal goes through the helper as well, with its result ignored, since a failed reserve simply means no cache.

In the recording loop I compute the needed size and try to grow only when it does not fit. The growth doubles the capacity with a 1024 floor, clamped to the limit, and takes the larger of that and the needed size. Since a single list is at most 521 values, clamping to the limit cannot starve a list that would otherwise fit. If the needed size itself passes the limit, the helper stops recording, which matches the old overflow behaviour. A cache that overflowed mid-block still replays nothing past that point, so the parse searches again just as before.

A test should compress mixed content: filtered rows, text and random bytes, with several iterations and both one and three threads. It should run once with a large budget capacity, where the peak is above zero, and once with a capacity of 64, where nothing can be lent and the peak stays zero. The bytes and bit position must match between the two runs. Afterwards, lending the whole capacity must succeed, which shows every loan came back. The memory estimates elsewhere should note that the cache is now on loan.